When the app starts without an X server, for example in a Wayland session or on a console, the hotkey manager must not crash. Every hotkey request should be refused cleanly and the configured hotkeys that cannot be assigned should each be reported to the user with a "Can't assign hotkey:" balloon naming the key. This matters because users on non-X desktops should get a working app and a clear explanation, not a failure at startup.

The hotkey manager is built around an X display. The existing tests only cover packing codes and turning them into names. Nothing checks what happens when DISPLAY is missing. If the manager opens the display and later uses it without checking, a Wayland or console session probably dereferences a null connection. I need to confirm that in the manager source. What I want is that THotKeyManager constructs and destructs fine without a display. RegisterCode should return 0, UnregisterCode should return false, and IsHotKeyCodeFree should report false. That last one matters because a dialog should not claim a key is available when nothing can be grabbed.

RegisterHotKeys iterates the configured hotkeys and probably already shows a balloon when registration fails. So the no-display path only has to fail in the ordinary way, and that reporting comes along without extra code. I prefer this to skipping hotkey setup entirely when there is no display, because silently skipping would leave the user unaware. UnregisterHotKeys must also tolerate codes that were never registered.

The test should clear DISPLAY and reset messages and config. It should set exactly two hotkeys, Ctrl+Alt+N for next wallpaper and Win+L for lock computer, and install a recording balloon sink. Then it exercises the manager inside a scope so the destructor runs. Finally it restores DISPLAY and the sink. It should pin down that exactly those two balloon texts appear, in that order. This confirms both the refusal and the key-name formatting, and that unset hotkeys produce no message.